The movie writer core keeps everything its appending threads and its writer thread share as loose members under a single mutex. A comment says the mutex "guards the members down to m_thread", and nothing enforces it. Any method can read the status, the queue or the converter without the lock, and the compiler stays silent. The "Locked" helpers depend on callers holding the mutex. The shared state should only be reachable while it is locked, the same way the canvas recorder now guards its own shared state. Observable behaviour should not change.

Today the class has one mutable std::mutex, m_mutex, next to a set of plain members: the video and audio settings, status, error, rewriteError, sessionStartUs, the items deque, the queued video bytes and audio count, the finish and cancel flags, and the converter. The converter sits after m_thread even though startWriting() sets it under the lock. Each method takes a lock_guard or unique_lock by hand. isReadyLocked() and endQueued(std::unique_lock&) assume the caller already holds the lock. The only thing tying the data to the lock is a comment, so an access without the lock would compile cleanly. The recorder side is moving to util::Guarded for the same reason, and the writer core should follow the same pattern.

My plan is to collect everything the appending threads and the writer thread share into a private Shared struct, including the converter, and hold it in a mutable util::Guarded<Shared> m_shared. A Locked alias covers the guard type. isReadyLocked becomes a static isReady(const Shared&, MediaType), which makes the "caller holds the lock" rule part of its signature: it cannot run without a Shared reference, and the only way to get one is through a lock. endQueued takes a Locked by value. It owns the lock, drops the queued items, then lets the lock go before closing the file and calling the finish completions. This matches what it does now with unique_lock, except that the file is now closed after the lock goes, and ownership of the lock is now explicit. The small setters become one-line m_shared.lock()->field assignments.

There is one catch. m_itemQueued is still a std::condition_variable. The writer thread has to be able to wait on whatever the Locked guard holds, so I need to check that Guarded exposes its underlying std::unique_lock<std::mutex> or something a condition variable can wait on. Otherwise run() breaks. m_thread stays outside Shared. startWriting() starts it while holding the lock for the whole call, and shutDown() or the destructor joins it, so it is not shared in the same sense. I'll say so in a comment. The cpp file needs every access to a member moved into Shared rewritten to go through shared->. The <mutex> include can go because Guarded brings it in.

Tests should pin down that behaviour is unchanged. Appending until isReady reports no room should stop at the clamp bounds for video. finishWriting should still call its completion exactly once, including when a cancel or failure drains the queue through endQueued. A failed open() should still leave the status as failed with the error recorded. Running append and cancel concurrently under a thread sanitizer would confirm that nothing touches Shared without the lock.